The X11 clipboard always connects to whatever X server DISPLAY points at, so tests cannot aim it at a private, throwaway X server and instead end up touching the user's real session. It should be possible to pick the display when the clipboard is created, with DISPLAY still used by default.

Right now X11Clipboard takes only an answerTimeout. When a write arrives and there is no usable selection, or the current one is broken, run() calls SelectionOwner::connect() with no arguments. That reaches XcbConnection::open() with nothing to say which server, so it probably falls back to DISPLAY. To change the target you would have to mutate DISPLAY for the whole process, which is fragile for tests that run side by side. I'd rather pass the display string down explicitly: the constructor takes it, the clipboard stores it as a const member, and run() hands it to SelectionOwner::connect(display), which hands it to XcbConnection::open(display).

I put the display parameter first and default it to an empty string meaning DISPLAY, so existing callers that pass no arguments keep working. A caller that passes only a timeout no longer compiles, though, and those call sites need to be found and fixed. XcbConnection::open has to accept a string and treat empty as "use DISPLAY", probably by passing null to xcb. While I'm in the header I'll make answerTimeout const as well. A test should start a private server, write through a clipboard pointed at it, and check that the write is delivered there. It should also check that a display with no server behind it delivers false and does not hang.